In the protocol evaluation window, the table can only be sorted by clicking a column head. The heads take no keyboard focus, so someone working by keyboard or with a screen reader cannot re-sort the table, for example to bring the most-needed records to the top. A keyboard-reachable way to choose the sort order is wanted, in a sensible tab order, and the current selection must survive a re-sort.

Today the test sorts by calling setSortIndicator on the horizontal header directly. That is only possible from code, because the column heads never take focus. In the dialog I am adding a labelled combo box with the mnemonic "S&ortieren nach:". Each entry carries its column. Picking one calls sortByColumn, ascending for exercise order (Nr) and record (Zeile) and descending for the count columns. I prefer this to making the header focusable, since a focusable header would give a screen reader little to say about what a sort means. I am also setting an explicit tab order from lstUebersprungen through cmbSortierung to tblAuswertung and on to the buttons, so that Tab moves from the box to the table.

The test should drive this by keys alone. Alt+O from the table should land focus on cmbSortierung. A single Down should select the second entry, which sorts by Loesungsprotokolle descending, so row "3" comes first. The header's sort indicator should then be section 2, the selection {1, 2} should still hold, and Tab should return focus to the table. The test needs the QComboBox include for this.